The engine can run a program and capture its output, but only with the parent's environment, with stdin tied to /dev/null, and only as a single run-and-wait call. The test helpers need more than that: a custom environment, their own stdin, a separate process group, and a child they can wait for later. So they keep their own copies of the pipe, spawn and wait code, built on raw descriptors that can leak on error paths. The engine should offer a child-process facility flexible enough for all of these callers, so the duplicated code can go.

Today this file has a private `Fd` class that closes a descriptor at end of scope. It has a `make_pipe` that creates close-on-exec pipes and moves either end above `STDERR_FILENO` if it landed on 0, 1 or 2. A `SpawnSetup` wires stdin to /dev/null, dups two given descriptors onto stdout and stderr, closes everything from 3 upward, and resets SIGPIPE and the signal mask. `run_captured` strings these together with `posix_spawnp` over `environ`, drains both pipes with `read_both`, and reaps with `reap`. Every choice is fixed inside `run_captured`, so a caller that wants something different has to write its own version.

Other code does exactly that. The test runner builds its own pipes and file actions, walks PATH by hand, and polls with a deadline. The HTTPS test server needs stdin from a pipe it keeps open and tracks raw ints in a map. The install-dir lock hand-writes its own close-on-destroy and move logic. So the descriptor wrapper and the pipe helper belong in a shared header, and spawning and reaping become separate public steps.

I could keep adding parameters to `run_captured`. But the server does not capture and wait; it keeps the child running and stops it later. So I split out `spawn_child(argv, ChildSetup)`, which returns a pid, and `wait_child(pid)`, which returns an exit code or signal. `run_captured` becomes a thin composition of the two and gains only an optional environment. `ChildSetup` carries the stdin, stdout and stderr descriptors, the optional environment, and `own_process_group`. A negative `stdin_fd` keeps today's /dev/null behaviour. Setting `own_process_group` adds `POSIX_SPAWN_SETPGROUP` with a group of 0, so the child leads a new group named by its own pid. The flags word is built up first and set once.

Some details need care. The argv and env pointer arrays come from a shared `c_strings` helper that const-casts into the caller's strings. Both vectors must live until `posix_spawnp` returns, so they stay locals of `spawn_child`. When no environment is given, `environ` is passed as before. Once `make_pipe` moves to the shared header, it must still guarantee that both ends lie above stderr. Otherwise the dup2 onto 0, 1 and 2 could clobber a pipe end, and the closefrom would then drop it. Caller-supplied stdin should come from that same helper. In `run_captured`, the write ends must still be reset right after spawning so end of file means the child closed them. The child must still be reaped even when reading fails. A read error still takes precedence over a wait error. In `wait_child`, a status that is neither exited nor signaled leaves both fields unset, and EINTR is retried.

The rest follows. The test runner can pass the merged environment and prefix the command with `timeout -s KILL` and the limit. That lets `timeout` find argv[0] through the child's PATH and bound the run, so the manual PATH search and deadline loop go away. The server stores `UniqueFd` values in its stdin map and stops children with `wait_child`. `InstallDirLock` holds a `UniqueFd`, so its hand-written move constructor and destructor disappear. Its header and the engine's child-process header need matching declarations, which I still have to write.

Tests should pin down several things. An explicit environment replaces the parent's rather than adding to it. A stdin descriptor actually reaches the child. With `own_process_group`, the child's process group id equals its pid. An empty argv yields EINVAL. Exit codes and terminating signals come back in the right fields. Large output on both streams still drains without deadlock.